The settings store costs more memory than it should on every run. Each catalogue definition copies its key, page, group, names, long text and choices out of the static catalogue rows. The store also keeps a second copy of every key for lookups, even though lookups are rare. I want that footprint reduced without changing behaviour: find by key, listener keys, described properties and formatting-style choices must all work as they do today.

Today `addSetting` appends the value and also puts a copy of `p->key` into `valuesByKey_`, a `std::map` with string keys. `find` then uses that map. The map duplicates every key and adds a node per setting, while `find` is called only rarely. I'll drop the map and have `find` scan `values_` comparing `propertyClass()->key`. I'm choosing this over a sorted vector or `string_view` keys because any index costs memory on every run. Duplicate keys behave the same: `emplace` kept the first entry, and a forward scan also returns the first. Unknown keys and an unbuilt catalogue still yield null. I also reserve `definitions_` and `values_` up front so building the catalogue doesn't repeatedly grow them. The reserve size needs checking against the real row count.

The larger saving is in the texts. Definitions should refer to the static row data through `PropertyText::fromStatic` and only own computed strings, such as the documents-directory default or installed formatting styles. That means the property builders, `addEnumerationItem` and the callers that need a `std::string` key (listeners, the description provider) have to convert explicitly. Tests should pin that `find` still locates keys and returns null for missing ones. They should also check that the formatting-style enumeration still matches the installed styles, which needs a small text-to-string helper.